Today the words that mark a number as "not money" are kept in three separate places. The amount clues keep their own identifier regex, the name reading keeps its own label set, and the date clues hold the labelled-number pattern. These lists drift apart, so a label like "ticket" or "policy" can be recognised in one place and missed in another. I want one shared definition of number labels that all three agree on.

Right now the identifier meaning in the amount clues is built from five hand-written rows in the clues table: phone and fax words, order number forms, ref/account, invoice/receipt/bill numbers, and "no."/"#"/reg. `patternOf` joins whichever rows match the requested meaning. Separately, `NameClues::isNumberLabel` holds a small QSet ("inv", "order", "po", "ticket", "claim" and so on), and `labelledNumbers` draws its pattern from `DateClues::labelledNumber()`. These are three lists of the same idea with different contents.

I'll move everything into a NumberLabels unit that offers `labelPattern()`, `labelledNumber()` and `isLabel()`. In `patternOf` I'll return `NumberLabels::labelPattern()` directly for `Meaning::identifier` rather than going through the table. I'll drop the table rows and leave a comment that points to NumberLabels. The `isCounter` and `isIdentifier` callers switch to `NumberLabels::isLabel`, and `labelledNumbers` switches to `NumberLabels::labelledNumber()`. `compiledOf` probably compiles whatever `patternOf` returns, so it picks up the shared pattern, but I should confirm that. `meaningCount` still depends on identifier being the last enum value. Tests should check that phone, order-no, ref, invoice-number and "#" lines still count as identifier, and that amount lines do not.